The Opus audio format class is decode-only, but it still repeats the same boilerplate every read-only format needs: stereo and mono support flags, a "compressed" flag, and a writer factory that always returns nothing. That boilerplate should live in one place so read-only formats stay short and behave consistently. What callers see must not change.

Right now OpusAudioFormat derives directly from juce::AudioFormat. Because of that it has to override canDoStereo, canDoMono and isCompressed, all returning true, plus a createWriterFor stub that ignores its arguments and returns nullptr. None of this is specific to Opus. It is what any decoder without an encoder must write. I plan to move these defaults into a shared ReadOnlyAudioFormat base that takes the format name and extension in its constructor. OpusAudioFormat then derives from it and keeps only what is really Opus-specific: getPossibleSampleRates returns decodingRate, getPossibleBitDepths returns 32, and createReaderFor. I am not adding per-format flags, because those would bring the duplication back.

The main risk is a silent change in behaviour. The base has to return true for stereo, mono and compressed, and nullptr from the writer, exactly as now. The matching declarations in the Opus header must be removed, and the header should include the new base. A test should check that the format keeps the name "Opus file" and extension ".opus", reports stereo, mono and compressed as true, and returns nullptr when asked for a writer.